The agent treats every non-200 reply from the portal the same way. It cannot tell a portal that rejects a message (4xx) from one that failed while processing it (5xx). After a server error, what the portal shows may no longer match what the agent told it. Those failures should end the session and bring a full resend later, and the reply parser needs to recognise them reliably.

Today portal_reply offers only IsAcknowledgement, which looks for the success status line anywhere in the reply, in any letter case. Nothing says "the portal failed to process this". I am adding a second judgement that reads only the status line. It is true when the reply begins with "HTTP/" (letters in any case) followed by a three-digit code from 500 to 599. Unlike the acknowledgement search, it should not scan the body. A reply such as "hello HTTP/1.1 500 ..." is not a server error, because the status line has to come first. The code has to be exactly three digits, so "5000" and a truncated "50" do not count. A bare "HTTP/1.1 599" with no reason phrase does count. 4xx and 200 are not server errors, and neither is the empty string. The fuzzer gets a matching invariant: a server error is found only in a reply that starts with a status line.

This parameterised table in the transport tests pins down those edges. The fake pipe needs matching changes. Refusing now answers 400, a new ServerError mode answers 500, and a StatusFor hook lets a portal fail chosen requests. The agent-level fault tests then check the session and resend behaviour built on this.